The steady fast path for Wave and Wire layers is taken only when no envelope at all is moving on a voice-pass-skipped sample. In patches where some envelope a layer never reads keeps moving (say, an amp or modulation envelope in its attack or release), the Wave and Wire voices lose the steady plain loop and the held filter maps even though nothing they depend on has changed. The steady path should depend only on the envelopes that each layer's voices and maps actually read. Then held chords stay cheap while unrelated envelopes move, and the rendered output stays the same.

Today the voice pass records one flag, env.stillMarked, when it marks the following samples as needing no pass. The flag is set only if every listed voice has a movingCount of zero. That flag is copied into env.stillNow on each skipped sample. renderWaveVoices and renderWireVoices then AND it with their bank's steadyFor check. So any moving envelope in any listed voice defeats the steady path for every layer. That is coarser than needed. A Wave layer's voices read the filter and pitch envelopes, which I index as ENV_FILTER[layer] and ENV_PITCH[layer]. A Wire layer also reads ENV_WIRE[layer]. The tails read their own envelopes anew anyway.

So instead of a yes/no, I'll keep a bitmask of envelopes. When the voice pass marks the standing samples, it ORs 1 << (id & 31) for each entry in each listed voice's movingList into movingMarked. On a skipped sample, movingNow takes movingMarked. Everywhere else it is ~0u, so every envelope counts as moving. stillNow(mask) then asks whether none of the masked envelopes is moving. I considered a per-layer boolean computed in the engine instead. But the mask keeps the knowledge of which envelopes a layer reads next to the render functions that read them, and it costs one word. The advance shortcut in renderEngineVoices, which skips per-voice advances when nothing moves, must keep its all-envelopes meaning. It becomes moving == 0, not a masked test. The & 31 assumes envelope ids are below 32, which I should check against kNumEnvs. I also need to update the comments in both render functions and on TEnvState.

The SettledChords test reads stillNow directly, so it must pass the same filter|pitch mask for layer 0 that renderWaveVoices uses. It should still expect more than 40 steady samples. Ideally a test would also move an envelope outside the mask and check that the output matches the per-sample reference path, while the steady path is still taken.